The tooltip choice on the settings page and the info button on the main panel should be one switch, but they can disagree. The info button reads and writes the settings file, while the page's box probably reflects something else, such as the UI state's tooltip value. Saving the page does not update the button or the tooltip window. Both controls should show the same setting, and changing either one should update the other.

Today MainPanel keeps its own "tip" key. setTooltipsFromSettings reads it from userSettings, and infoClicked writes it. Nothing tells the panel when someone else writes that value. So when the settings page saves a tooltip choice, the info button and tooltipWindow.tipEnabled keep their old state until the editor is reopened. The page's box probably takes its initial value from somewhere other than the file. I'll move the key into ApplicationSettings behind a getter and a setter, so the panel and the page read and write the same entry. The page's box still needs checking so that it loads from and saves through those two calls. I could add a direct callback from the page to the panel. Instead I'll make MainPanel a change listener on the user settings file, because another editor in the same process may share that file, and a listener covers every writer. The edge cases are that userSettings can be null, so the listener is added and removed only when it exists, and removal has to happen in the destructor. The broadcast is asynchronous, so a test has to pump messages until the button follows.

The test should make the UI state say on while the file says off, and check that the page shows off. It should save each choice and confirm the file holds "1" or "0". After each save, the info button and the tooltip window should follow. Finally, clicking the info button should show up in the page when it is opened again.